The tests that launch or copy the bundled orva-cli and rar binaries from the dist directory use bare names with no file suffix. On a platform where executables carry an extension, such as Windows with ".exe", those paths point at nothing and the tests fail. All of these tests should find the real binaries on every platform.

This test runs ldd against ORVA_DIST_DIR "/orva-cli". It checks that the command-line build links libQt6Core and, going by its name, that it pulls in no widget or graphics libraries. Many other tests build their paths the same way, whether they start orva-cli, start rar, or copy rar beside a temporary program. Each path is a string literal made with QStringLiteral and preprocessor string concatenation, so the cleanest fix is a build-time macro, ORVA_EXE, that holds the platform's executable suffix. It is empty where binaries have no extension. Appending it at compile time keeps every call site a literal and avoids a runtime helper.

The copy destinations need the same suffix, because the program under test probably looks for rar plus its suffix next to itself. The build system still has to define ORVA_EXE for every test target, and I need to check that. ldd probably exists only on Linux, so this test may still need a platform guard, but for now its path should simply match the others.